The headless programming tool has to be tested against a USB adapter that hangs and never takes what it is given. Today the line model used in tests always drains in time, so there is no way to show that the tool gives up instead of waiting forever. The model needs a mode, switched on from the environment, in which the line stays busy until its output is flushed.

In the interposed line model, waitForIdle holds the lock and loops while bytes is non-empty and the clock has not reached bytes.back(), the time the last byte leaves the line. It sleeps on lineIdle until that deadline. So tcdrain and the last close always come back once the line time has passed. A tcflush of the output also ends the wait early. The only way to model an adapter that never takes anything is to stop that deadline from counting.

I'll read ROTALINE_LINE_STUCK in waitForIdle. When it is set, the loop only ends when bytes is empty, which happens when a flush clears it. Each pass then waits on lineIdle with no deadline instead of using wait_until. The wait is still logged afterward, so a stuck close shows up as a long wait. With the variable unset, the behaviour stays as it is now. The header comment needs a sentence on the stuck mode. The test runs the tool both ways. With a stuck adapter it should exit 3 with "did not take the settings", after at least the line time plus two seconds. With a working adapter it should exit 0 and print the line time. Neither run should garble any bytes.